The PortMap test and several other sources (the capture options parser, the capture tests, the port map dialog test) don't follow the project's formatting style. Some lines run well past the usual width. A namespace's opening brace sits on its own line. Trailing comments are spaced unevenly, and include lists are out of order. Because of this, every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the project's formatting rules, with no change to behaviour or to what the tests check.

Right now the PortMap test opens its anonymous namespace with the brace on the next line. The list of bad port options in the parsing test runs far past the width the rest of the code keeps to. The two WriteString calls in the numbering test have trailing comments padded unevenly, and two Device(...) initialisers for the FTDI and Prolific adapters are single overlong lines. The sibling files have the same kinds of problems: long CoreText::Args/VRL_TR error lines in the option parser, long QCOMPARE and EXPECT_EQ lines in the tests, and includes that aren't sorted (<functional> before <csignal>, project headers mixed out of order). None of this is wrong, but it was probably written without running the formatter.

I'd rather run the project's formatter over the affected files than fix lines by hand. Hand edits would only fix the spots I notice, and they would drift from the style again. A formatter pass gives a result that a format check can confirm and that the next person's editor will reproduce. The change stays purely in whitespace, line breaks and include order. No identifiers, literals or test expectations move.

A few spots need a careful look. When the bad-option initializer list is rewrapped, every entry must be kept in the same order, including "COM-1=/dev/x" and the empty string, so the loop still tests the same set. Adjacent string literals split across lines, such as the "\xE2\x86\x91" "01 02" pieces in the capture test, have to stay separate tokens so the hex escape doesn't swallow the following digits. Reordering includes is usually harmless, but a header that only compiles because something else was included first would break. So I need a full build, not just a glance. Where a long trailing comment forces a call to wrap, as in the reopened-file WriteLine, the result looks odd but is still correct.

No new test is needed. The existing suites have to build and pass exactly as before. To confirm, I can compare against the old files with whitespace ignored and expect only the include reordering and the changed line breaks to show up. A formatter dry run over the touched files should then report nothing left to change.